When the helper hands over one chunk holding a burst of small snapshot lines, say dozens of status updates arriving together, the line decoder keeps the storage of at most two snapshots between lines. Every other snapshot in the burst is allocated fresh and freed again on each round, so a steady stream of bursts keeps churning the heap. Bursts of small snapshots should reuse their storage the way single lines already do. Memory kept across lines must stay bounded, and large snapshots must still be capped as they are today.

Today recycle() stops once kMaxSpareSnapshots (2) spares are held, and keepSpare only pushes onto m_spareSnapshots. The cap is deliberately small because a single spare may hold the room of a snapshot as large as the whole 2 MiB buffer. A chunk of 60 short lines therefore allocates for 58 of them each time. Raising the cap would let a few huge snapshots pin a lot of memory. I'd rather add a second pool that only takes snapshots whose heap storage is small. Those are weighed by a measure that stops counting once it passes the limit, so weighing a huge snapshot stays cheap. Small ones go into a separate, much larger pool. Large ones still go to the two-slot pool. recycle() should stop only when both pools are full, and the hasRoom check belongs inside keepSpare. The decode side then has to take from the matching pool according to line length, which is what sparesFor is for. The header comments on the limits and on recycle() need updating to match.

The test should feed a 60-line burst of a small snapshot twice, then expect zero allocations on the third feed. It should also assert that the line is shorter than kSmallSpareBytes so the setup stays valid. Feeding twice kMaxSmallSpareSnapshots lines must still allocate, which shows the pool is bounded. The last snapshot held must still equal the input.